Running a stored script against a fast command server is still too slow per command. The benchmark's 1.25 ms target, which includes the 1 ms pause after each command, leaves too much overhead on top of that pause. The median time per command should drop to at most 1.10 ms. Waiting on a silent server must still cost under 1% of one core. The benchmark should hold the program to this tighter limit.

The benchmark drives the real main window offscreen against instrument-sim. It runs a memory of 254 commands through cmdCommand1 several times and passes when the median time per command is at most 1.25 ms. The per-command overhead now goes down, so I tighten the target to 1.10 ms. Three places state it: the header comment, the printed message and the returned comparison. All three must say the same value so the output and the verdict agree. The silent-server half keeps its limit of under 100 ms of processor time over 10 seconds. That matters because a faster path must not turn into busy waiting.

The pacing and cancel state now lives in a session object reached through window.Session(), not in public members on frmMain. So the benchmark can no longer reset window.cancelRequested directly. Before ticking the repeat box on the empty memory, it has to clear the cancel through the session with ClearCancel(). Otherwise the cancel left by the earlier step would end the repetition after its first pass, and the empty-pass measurement would measure nothing. That needs the CommandSession header. The other tests that touched awaitingReply, cancelRequested and connectWanted move to the session accessors in the same way.